Foreign income and the other monthly-tax figures reach the annual computation only when someone types the year totals straight into the annual fields. The annual result should instead build those totals from the taxpayer's monthly records, so both always agree.

Today the foreign-tax-limit tests put the foreign income directly into the annual field I13_49, and CALC with kind 1 returns no lines at all. The old comment says kinds 1 and 2 belong to the monthly tax and change nothing. So the annual figures probably never come from the monthly records. I plan to make kind 1 produce the year totals of the monthly tax from those records. When there is no monthly record, it should still write them, as zeros, so later steps always find a value such as I13_29 instead of a gap. The alternative is to keep the year fields hand-entered and only cross-check them, but that leaves two sources of truth.

Any test that seeds the year field by hand now has to give monthly data instead: CAL_AUTO set to "2", SO_REC set to "T", and the income in I2_201. Both foreign-limit tests need this. The notice tests keep their 6,067.68 and 7,000 expectations. The recalculation test should pin down that kind 1 with no monthly record writes I13_29 as zero. Kind 2 probably still needs a look.